In a custom report with limits of detection calculated, a nuclide such as Co-60 that has several lines is printed as if it had only one whenever the limit-of-detection library keeps just one of its lines. Its row then shows the wrong figures. The single-line treatment should depend on how many lines the nuclide really has.

WriteNuclide gathers the nuclide's line assignments that have a valid peak. When lodLines is given, it also skips any assignment that is not within 1 keV of a limit-of-detection library line. It then sets oneLine from lines.size() == 1. That means the filtering decides whether a nuclide counts as single-line. If the LOD library lists only 1173.23 for Co-60, Co-60 gets the one-line treatment even though it has two lines. I will count every assignment that passes the nuclide and peak checks before the LOD filter and base oneLine on that count. The listed lines still go through the filter. I would rather not compute oneLine before filtering by making a second pass over the assignments, because a counter in the same loop keeps both checks identical.

A test should set up an LOD library holding only Co-60's 1173 line and turn on CalcLOD. The custom report should then print the line's own row: yield 99.8, channels 1163 to 1183, and 8.0 percent uncertainty. A nuclide with no surviving lines still prints nothing.